The shared program-wide state struct has turned into a dumping ground. It holds capture paging counters, waybill-number and print settings, multi-item order parsing results, and editor mode flags, and only one subsystem ever reads or writes most of them. Any code can reach and change these through dbware(), so it is hard to tell who owns what, and tests have to reset unrelated fields. I want the struct to keep only what several subsystems really share: the list-tabs-entered flag, the main-window-shown flag and the browser version. Everything else should live with the subsystem that uses it.

Today DbWare has many fields: capture paging (currentPage, capturePageLimit, captureStop, paipaiPageNumber and others), order list and editor mode flags, waybill numbering and printKind/printCourierName for printing, timeLimitedLogisticsAvailable, and a nested ParsedOrder with the multi-item block texts. Callers reach all of them through dbware(). For example, CurrentPageCapture::startPaipai sets paipaiPageNumber, nextPageSeen and captureStop there. Each of these belongs to one subsystem, so holding it program-wide hides ownership and couples unrelated code. The state test checks many of them on reset.

I will shrink the struct to listTabsEntered, mainWindowShown and ieVersion. Each keeps a comment saying who waits on it: tab-change handling, the backup offer at close, and the multi-item parser and courier ranking. Removing the QString and QtGlobal includes is probably safe, since nothing left needs them, but I still need to check any remaining code lower in the header. I could keep the fields and just regroup them, but that leaves the global surface as it is. Moving each field onto its owner's classes makes ownership plain, and a header comment says so. Every user has to move: the capture code drops its dbware() paging writes, the merge view stops including dbware.h and uses an order-list state header, and showOrderList goes through frame.showPage rather than blocking signals by hand. Other users of printing, waybill and parsing state still need a look, because the build will break wherever they touched the removed fields.

The state test should check that reset leaves ieVersion at 8.0 with both flags false. It should also check that a change made through one reference shows up through dbware(), which proves there is a single instance, and that a second reset restores the defaults.